The journal reader accepts some damaged "I" records it should refuse. A number field can carry a sign inside it or after its digits, a leading sign, a lone "-", or a value too big for its type, and the record may lack its trailing name. Such a journal must be rejected as damaged, not read back with wrong or truncated numbers.

The test ReadsBackWhatItWroteAndRefusesDamage already holds a list of damaged journals. Each is a "quarnel moves 1" header, one record, a NUL, and "end 1". The list covers a name with a folder, "..", and a stamp "x" that is no number, and every entry must be refused. The gap is numbers that look partly numeric: "1-2", "5-", "-", "-1", "+3", and values one past a limit, 18446744073709551616 for an unsigned 64-bit field and 9223372036854775808 for a signed one. A parser that stops at the first non-digit, or that lets strtoull-style calls accept signs and wrap around, would probably take these. I need to check the number parsing used for "I" fields. It should take only whole digit runs, allow no sign at all, check range per field type, and require the field to end exactly at its separator. The record with no name after the five numbers must fail too, not be read as an empty name.

I add these strings to the damaged list so the existing loop covers them. I spread the bad tokens over first, third, fourth and fifth positions so not only the stamp is checked. The overflow entries are pinned one past the limit, so off-by-one range checks also show up.